Reading the entries of a ZIP archive that lives in a file goes to the file in many small reads, and each entry starts that work afresh. Extraction and testing of archives with many entries are slower than they need to be. Reads should be served from larger blocks, and that read-ahead should carry over from one entry to the next. Each entry must still give back its own bytes whatever order entries are read in, including reading back within an entry and after a save has moved the entries.

The read-ahead stream we already have serves small reads from large blocks, gives back what it read ahead, and refuses writes. Its existing test shows no seeking, and entry reading jumps around the file: local headers, then data, then the next entry or an earlier one. For one view to serve an archive's entries and be kept between them, it has to accept a seek to any position. When the target falls inside the block it holds, it should serve from that block without touching the source. Otherwise it should fetch the next block from its own position and not from wherever the source stream's position is left. Other code, such as the save path, probably moves the shared file stream, so the view cannot rely on the source position.

I would rather keep one view per archive than make a fresh buffer per entry. A fresh buffer throws away read-ahead that often already covers the next small entry. The risk is stale data. A save rewrites the file and moves every entry, so the kept view must not go on serving bytes read before the save. The archive's save and reload paths still need a look to find where the view has to be dropped or reset.

Tests should pin down a few things on the stream. Seeking back within a block costs no extra source read. The next block comes from the view's position after someone else moves the source. Reads past the end come back short, and seeking from the end works. On the archive, the tests should decode every entry forward, then test and decode them in reverse. Then delete the first entry, save, and decode the rest again, comparing each with its input file.